WaitForWindow always looks for the window again after a fixed 50 ms. Callers cannot change how often it checks. Some of them need a shorter or longer interval. Examples are tests that want to catch a window as soon as it responds, or that want fewer probes. Callers should be able to choose the interval, and existing callers should behave exactly as they do now.

Today WaitForWindow loops in four steps. It finds a top-level window with the given title through FindWindowTitled. It returns that window if ProbeSnapshot answers with a non-empty result within 2000 ms. It gives up on the time-out or when the process has ended. Otherwise it blocks in MsgWaitForMultipleObjects on the process handle for a hard-coded 50 ms and then pumps messages. That constant caps the wait between looks, and nobody can adjust it.

I will add a trailing pollMs parameter with a default of 50 in the header and pass it where the constant is now. A trailing defaulted argument keeps every existing call the same, and callers that pass a timeout still compile. The wait still wakes early on process exit or on input. The header comment should say the window is checked every pollMs. A test should check that a window is still found with a non-default interval, and that the time-out still returns null.